What a piston of each engine type is assumed to be built for, beyond the program's own tables, is fixed inside the code. The piston rows generator and the piston-maker tests each depend on it, and the generator also keeps its own hand-written list of engine key names. Changing an assumed build means editing and rebuilding code, and nothing ensures the generator and the tests agree. I want these builds kept as data in the repository, read by both the generator and the tests, so they always share one set of figures and the data can be changed without touching code.

Right now the generator turns the `k::Name` tokens in a block's selector into engine type keys through `EngineKey`. That function holds a static map of twelve names (the small and big journal Chevy blocks, the cast iron and aluminum big block Chevys, the Ford families, the Mopar A, B and RB) and calls `Fail` on anything else. `BuildFor(keys, bore, height, dome)` then produces an `EngineCombination` from those keys. What it assumes for the parts the program's tables don't give comes from inside the code. The tests call the same `BuildFor` in `MadeForCompression` and in the chamber and gasket check, so both sides depend on figures neither of them can see or change.

The fix is to move those per-engine builds into a data file, `tools/pistonrows/builds.txt`, and make `BuildFor` take the parsed table, an `EngineBuilds`, as its first argument. I'd rather pass it explicitly than have `BuildFor` find the file itself, because the two callers locate it differently. The generator gets the repository root from `argv[1]`, so it reads `repo / "tools/pistonrows/builds.txt"` in `Run`. The tests have no such argument and will read a path fixed at build time, `PLEMVAR_PISTON_BUILDS`. Keeping the path out of the shared code keeps it usable by both.

In the generator, `Engines()` becomes a function-local static that `Run` assigns once, right after reading the makers' pistons and before any data file is processed. It returns a non-const reference so that assignment is possible. Every `BuildFor` call then passes `Engines()`: in `ReadMake`, `SettleDomes`, `SettleHeights`, the `TextReuse` paths and `RedrawPistons`. The ordering is the edge case to watch. A call that ran before the assignment would quietly use an empty table. Since everything runs from `Run` after that line, this should hold, but I'll grep for any `BuildFor` reached earlier. On the test side a const static initialised on first use avoids the question entirely.

The local `EngineKey` map goes away. `SelectorKeys` will instead use a shared `EngineKeyNamed` that returns an optional, so there is one list of key names, probably next to the builds reader. The failure message stays the same, "unknown engine key k::" followed by the name, and the `ForMoparBRB(` shortcut and the "no engine key in" check don't change. The regex match becomes `(*it)[1].str()` because the failure message is now built here from it.

Other things to update: the declaration and definition of `BuildFor` and `EngineBuilds` wherever they live, any other caller of `BuildFor` in the project, and the test build, which has to define `PLEMVAR_PISTON_BUILDS` and probably list the data file as a dependency so tests rerun when it changes. I still need to check what `ReadEngineBuilds` does with a missing file, a malformed line, or an engine type that has no entry. It should fail loudly rather than leave a build zeroed, because a zero deck or rod would give ratios that look plausible but are wrong.

Tests should pin down three things. First, the generator's output doesn't change when the file carries today's figures. Second, the tests and the generator build identical combinations for the same keys, bore, height and dome. Third, an unknown `k::` name in a selector still fails with the same message. A reader test should also cover a missing or malformed builds file.